While a mailing job runs, the status line is set several times per message. Each update measures the whole line with full text shaping, even when it plainly fits, which costs time in long series. Lines that clearly fit should cost little, with no visible change in shortening or tips.

Today ShowStatus runs fm.horizontalAdvance over the whole text every time. If the text is too wide, it elides it in the middle and puts the full text, escaped when it might be rich text, in the tooltip. It also stores the full text in a "fullText" dynamic property, which CloseAfterFailure reads back. The comment I plan to add says the status is set three times per message in a series, and the usual line fits easily, so most of the shaping is wasted. My plan is a small TTextFit helper. It keeps a per-font table of advances for single characters below 0x500, which covers Latin and Cyrillic. It adds the cached advances up and calls the line a fit if that sum plus a tenth still fits the room.

Kerning in these scripts shifts far less than a tenth, so the margin is safe. If a character falls outside the table, or the estimate is close to the edge, it falls back to exact measuring. So only the cost changes, never the answer for lines that truly do not fit. A font change has to clear the table. Eliding still uses elidedText on the slow path. I am also swapping the dynamic property for a StatusText member and reading that in CloseAfterFailure. A test should check that a line with characters of 0x500 or above still uses exact measurement, that near-edge lines match the exact width result, and that a font change resets the cache.